The edit command can add tags to a model, but it cannot remove, rename or reorder them. Fixing a tag's name or order means using another tool. Users want `--remove-tag`, `--rename-tag` and `--move-tag`, each taking the tag by index or by name, and acting on every frame. Tag names such as "tag:weapon" contain colons and must still work. Separately, `--set-shader SURFACE:` with an empty name is rejected today, yet an empty shader is how a surface leaves its shader to the skin. That should be accepted, while an empty new name for a surface or tag stays an error.

Today surface arguments go through a surface-only helper. `PlanSurfaceName` checks the syntax with `CheckSurfaceAndNameSyntax` and resolves with `ResolveSurfaceAndName(model, value)`. That resolution already handles colons in either name by finding which split names an existing surface. The tag options need exactly the same thing: "a:b:c:d" has to resolve to the tag "a:b" renamed to "c:d", and "tag_1:tag:weapon" to tag_1 renamed to "tag:weapon". Rather than copy that logic, I generalise the header into an item argument. The syntax check takes the usage string ("SURFACE:NAME" or "TAG:NAME") so its error names the right form, and it gains tag counterparts for resolving. The test file's include moves to the new header accordingly.

The empty-name rule differs by use. For a shader an empty name is meaningful, because the skin supplies it. For a surface or tag rename it is a mistake. So the surface resolver gets a flag saying whether an empty name is allowed, and `PlanSurfaceName` passes `shader` for it. Renames keep failing with "the new name is empty".

At the model level, `RemoveTag`, `RenameTag` and `MoveTag` act on every frame's block of tags. They return false for an out-of-range index and leave the tags untouched. The CLI resolves the index first and reports its own messages: `no tag "tag_9" (it has 1)` for a missing tag, and "place 1 is past the last tag (the model has 1 tag)" for a move target beyond the end. Malformed arguments fail with the usage forms "TAG:NAME" and "TAG:N" as syntax errors. An empty `--remove-tag` value fails at plan time. Unlike `--add-tag`, these do not need a one-frame model, since they change every frame alike. The option table gets the three entries, and the help texts for `--set-shader` and `--scale` get clarified.

The CLI test chains all of this on a one-surface, two-tag model. It adds "a:b" at the end, renames it to "c:d" and moves it to place 0. It then removes index 1 (tag_0) and renames tag_1 to "tag:weapon", and clears shader 0 in the same run. The run should leave two tags, "c:d" with origin 1,2,3 first and "tag:weapon" second, plus an empty shader name. This covers index versus name lookup, colons on both sides, and the order between operations. The failure table adds the empty-name, missing-tag, bad-syntax and past-the-end cases, each checked for its message and for leaving OUT alone.

The surface resolver test also pins down that "body:" with shader allowed yields an empty name. A model-level test should check that moves and removals permute every frame consistently. It should also check that bad indices change nothing, and that removing every tag leaves `numTags` at zero with an empty tag vector.